The kernel-backed stats test checks every field that getStats fills against the kernel's per-counter files in sysfs. For the summed columns, such as drops and frame and carrier errors, it rebuilds the sums itself, so it restates the kernel's /proc/net/dev rules. It also compares whole structures byte by byte. Make this test check only the columns that match a single kernel counter: bytes, packets, errors, multicast and tx drops. The summed columns are left to the parser's own tests. The test should still hold across kernels and stay easy to read.

Today kernel_view reads a long list of files under /sys/class/net/IF/statistics and fills a whole NetDevStats. Some fields come from one counter. Others are sums: rx_dropped with rx_missed_errors, four rx error kinds in rx_frame_errors, four tx error kinds in tx_carrier_errors. The test then reads the kernel view, calls getStats, and reads the view again. If the two views are equal as memory, it memcmps our struct against the first view. It retries up to 50 times and finally asserts that eth1 has at least 25 tx packets.

The trouble is what that sum-building claims. It encodes how /proc/net/dev folds sysfs counters into its columns. That folding is kernel code, not ours, and it has probably not always been the same, so this test can break on a kernel that sums differently even when our parser is right. It also pins the parser to a second, hand-written copy of the same rules. A mistake made in both places would pass. How those columns are split and summed is better checked against fixed /proc/net/dev text in the parser's own test. The new comment names proc_parse_test as that place; I still need to look there and confirm the sums are really covered before I drop them here.

So kernel_view becomes just the counters that map one-to-one onto a column: rx_bytes, rx_packets, rx_errors, multicast, tx_bytes, tx_packets and tx_dropped. It returns them as a vector of uint64_t in that order. Those counters show that we read the right line and the right field positions on a live system, and they need no knowledge of kernel summing. I thought about keeping NetDevStats as the return type and leaving the summed fields zero. That would still invite a whole-struct comparison, which is the wrong thing to do here. A plain vector makes the compared set explicit.

The compare then needs no memset or memcmp. The struct is value-initialised with NetDevStats o = {}. The stability check is a vector equality between the view before and the view after getStats, and the expected side is a vector built from the matching fields of o, in the same order as the list in kernel_view. That ordering is the one thing to keep in sync: multicast in sysfs goes to rx_multicast in the struct. Dropping memcmp also removes any dependence on padding bytes, which only worked before because both sides were zeroed first.

Everything else in the test stays as it is: the 50 attempts, the "never held still" failure, the getStats return of 0, and the long veth name section. The eth1 check now indexes the vector, and tx_packets sits at position 5, so kernel_view("eth1")[5] must stay at least 25. A bare index is a little opaque, so I keep it next to the list order and check it against that list.

What the test should still pin down: for each interface, once a read holds steady, the seven single-counter columns from getStats equal the kernel's own counters exactly. The parser tests must separately keep pinning the summed columns against known /proc/net/dev text. Alongside this, the other test helpers are being trimmed in the same spirit. journal_line, wait_for_journal_line and the stdin input of run_program go away, so any remaining callers need a check.